A direct constant-buffer read of a bank's last word makes the translator ask for more than the bank's 64 KiB. It also declares a uniform block with more rows than allowed. Reads near the end of a bank should request at most the whole bank, so such shaders still run correctly.

Today `record_cbuf` rounds `offset + 16` up to a multiple of 256 and stores that as the bank's size. Offset 0xfff0 gives exactly 0x10000, but 0xfffc gives 0x10100, which the attribute test currently expects. The cause is that the extra 16 bytes run past a word that already sits in the bank's final row. The renderer is then asked for more than one bank holds, and the GLSL declares more than 4096 uvec4 rows. I could compute the size from the row-aligned offset instead. Clamping the rounded size to one bank is simpler and also covers any other overshoot. I'll name the bank size once in the header and reuse it for the indexed-read case in `shader_decode_ldc`, which already sets the full bank.

The attribute test should expect 0x10000 for bank 0 and check the `cb0[4096]` declaration. The execution test should read at 0xfffc rather than 0xfff0, so that the last word is actually fetched and compared against the model.